When a sweep moves only files that take up no space, such as an empty file, nothing goes into history. The files did leave their places and now sit in the Trash, but the user has no entry to find them by or to restore them from. Every sweep that actually moved something should leave its own history entry, whatever the size. That entry should persist correctly, with no leftover journal and no duplicate entry after a restart. The trash-move tests also need to keep working now that moving to Trash takes targets as they were found, not bare paths.

Right now a finished sweep writes a history entry only if it freed some space. aFinishedRemovalLeavesNoJournal tests exactly this. A first sweep of a one-byte cache file gives one entry. A second sweep of an empty file gives none, so history stays at one before and after fixture.restart(). The test's comment calls this intended: a sweep that moved something but records nothing leaves nothing behind. I now think that is wrong. The empty file was moved into the Trash, and without an entry the user cannot see it or restore it from history. Moving a file is the fact that matters. The byte count is not.

So the rule becomes: a sweep that ends records its entry even when it freed nothing. The test should expect two entries right after the sweeps, still find no ".journal" files in fixture.historyFolder, and still count two after restart. That restart check is the edge case I care about. A zero-byte sweep must not leave a journal behind that the next start folds into a second copy of the entry. I am updating the comment to state the new rule and dropping the old one about empty files recording nothing.

Separately, moveToTrash in the removal service now takes targets as they were found rather than a plain list of paths. Helpers like manyPairs call fixture.removal->moveToTrash(real) directly, so each of them has to wrap its paths first. A shared test helper under support/FoundTargets.h does this, and manyPairs becomes moveToTrash(testing::foundNow(real)). The other suites that call moveToTrash directly, including those for the freedesktop trash, need the same wrapping. There may be more such callers, and I still need to check for them.